Reading a memo's UTF-8 one character at a time treats line breaks as ordinary bytes, so every caller has to handle CR, LF and CR LF itself. The memo counts a lone CR or LF as a line end, and every caller should read it the same way, as CR LF.

Today ReadMemoUtf8Character only decodes sequences. A well-formed one gives its one or two units, a surrogate's three bytes give that surrogate, and any other byte gives U+FFFD. Its comment says line breaks pass as they are. So MemoUtf8ToUtf16 and MemoBytesEncoder::EncodeReadyUtf8 each check for '\r' or '\n' before calling it. Each emits CR LF and takes two bytes when CR is followed by LF, otherwise one. The two copies can drift apart, and any new caller has to remember to add the same check. I want the reader to own this rule. It should write CR LF with count 2 and return 2 for CR LF, or 1 for a lone CR or LF.

The bound needs care. The check on the next byte is at + 1 < bytes.size(), so a CR at the very end is taken alone. Once the reader handles breaks, I drop the pre-checks in both callers and update the header comment to match. Tests should cover CR LF, a lone CR, a lone LF, a trailing CR, and LF CR (which gives two line breaks), along with the usual decoding of a surrogate and an invalid byte.